Recorded FITS frames do not carry the camera's pixel size today, so tools that open them cannot work out a plate scale. We want each recorded frame to state the unbinned pixel size, in microns, whenever it is known, and to leave it out when it is not. Reading a file back should recover the size, and should give 0 when the size is absent or nonsensical. A second problem: a very large monotonic timestamp is written as a fixed-point number too long for a header card, so it reads back as a different number. Files must still pass fitsverify and stay readable by astropy.

Today the encoder takes only a frame and an instrument name. `Metadata` is built from the frame and has no field for pixel size. EXPTIME and ZRMONO are written with `formatFixed(value, 6)`. That is fine for ordinary values. For something like 1e100, though, the fixed text is over a hundred characters long. The card routine cuts the keyword to eight characters and pads the line to `cardSize`. As the new unit test puts it, a fixed text that long, once cut to the card, would read back as another number. So the bug is in how the value is formatted, not in the card layout.

For pixel size, I'll add a `double` parameter to `FITS::encode` and `FITS::write`, and to the `Metadata` constructor. It becomes a `pixelSizeMicrons` field. Anything that is not finite or not greater than zero collapses to 0.0, so NaN, negative values and zero all mean "unknown", and no card is written for them. The card is called ZRPIXSZ, which follows the existing ZR prefix. It goes after ZRSRC and has the comment "unbinned pixel size um". The decoder needs the matching rule: a missing card, a string value, "NaN", "1e999", zero or a negative value all give 0. That keeps readers from getting a size they can't use. Putting the parameter on encode, rather than inferring it from the frame, keeps `Frame` unchanged. The caller, probably the frame recorder, knows the camera and passes the size in. Its `record` call gains that argument, and its tests need updating.

For long numbers, I don't want to change precision for every value. Existing files and tests expect texts like "0.250000". I'll add a `FITS::realText` helper. It keeps the fixed six-decimal text when that fits in `cardSize - 10` characters, and switches to `std::to_chars` in scientific form only when it doesn't. The exponent letter is uppercased, giving "1E+100", which fitsverify and astropy both accept as a real. The shortest round-trip scientific form means the decoded double equals the written one exactly. EXPTIME, ZRMONO and ZRPIXSZ all go through this helper. The edge case is a fixed text of exactly 70 characters, which must still be kept in fixed form. 1e62 is a handy probe for that, along with -DBL_MAX and a 30-digit integer.

In this interoperability test, `makeFrame` gains a monotonic-seconds parameter with the old default, so existing cases don't change. The fitsverify cases gain two optional fields, a pixel size and a monotonic value. Two new files are added: a 16-bit frame with a 2.9 µm size, and a small 8-bit frame with a 3.75 µm size and a 1e100 monotonic time. Both must pass fitsverify with no warnings or errors.

On the astropy side, the script reads ZRPIXSZ with `h.get`. Files written without a size must report null. A new pixsz.fits, a 4×2 frame with a 2.9 µm size and a 1e100 monotonic time, must come back from astropy with ZRPIXSZ of 2.9, ZRMONO of exactly 1e100, and all eight pixels. For the other direction, the astropy-written 16-bit file gets ZRPIXSZ = 5.86, and our decoder must return 5.86. The 8-bit astropy file has no such card and must decode to 0.0.

Separately, reading should refuse anything that is not a regular file: FIFOs, devices such as /dev/zero reached through a symlink, and directories. That probably needs a status check in the path-based decode. The unit tests cover it there.